The simulated IDXGIObject interface lacks GetPrivateData, SetPrivateData and SetPrivateDataInterface, so its vtable differs from the real one. Code that attaches data to DXGI objects, such as debug names, cannot do so. Give DXGI objects working private data, as on Windows.

Today IDXGIObject declares only GetParent on top of IUnknown. Real DXGI puts the three private-data methods ahead of GetParent, so any caller built against the real layout expects those slots first and reaches the wrong function. The D3D11 device, device child and device context have the same gap, and the D3D12 object base only stubs these methods with notModelled and ignores SetName. I want one store for all of them: com::Object holds a PrivateData built from the object's kind and implements the three methods without `override`, so the same body fills the slot in whichever listed interface declares it. IUnknown's methods drop `override` for the same reason. The D3D12 wrapper then loses its stubs, and SetName stores the name through privateData(). The debug-name GUIDs are defined for that purpose.

The order of the declarations matters: they must come before GetParent to match the real vtable. Every DXGI implementation class probably derives from com::Object, but I still need to check that none defines its own versions. A test should set, then read back, data on a DXGI object, including querying the size with a null buffer. It should also check that SetName's value can be read back under the debug-name GUID, although whether it lands under the narrow or the wide one depends on setName.